The AVX2 block search copies the tail of a text into a stack buffer whenever no earlier block of the scan has run. That happens on every short text and on every search that starts late in a text, even when the bytes just before the scanned range belong to the same string and can be read. That copy costs time on the short searches this code is meant to speed up. The last block should reuse readable bytes before the scan, and never touch memory before the text's first byte. A test should fail if any search reads before the text.

Right now LastBlockOf has two paths. If i is above zero, an earlier 64- or 32-window block has run, so it loads the final thirty-two windows directly from s + windows - 32 and masks off the ones already checked. Otherwise it copies the windows into zeroed 32-byte buffers. The test for i > 0 is too strict. A load that starts before s is fine as long as it stays inside the text. When a search begins at StartPos greater than one, the bytes from the text's start up to s are readable, and the buffer copy is wasted. I will pass a before count through ScanBlocks into LastBlockOf and load directly whenever windows + before reaches 32.

In that path the keep mask is written as ~0u << (i + 32 - windows). Mathematically this equals the old shift amount, but it reads naturally now that windows itself can be under thirty-two. The callers of ScanBlocks have to supply before. It should probably be StartPos - 1 bytes of the text, plus whatever an earlier scan by the first byte has already passed over. Each caller needs a look to make sure the count never reaches past the text's real start. With direct loads now cheaper for short rests, I also want FalseStartsCommon to hand off to the block scan when at least 32 bytes are left, not 64. This is probably worth it now that a short rest can reach back.

Going further back to avoid the copy entirely is not an option. The byte before a string's heap block can sit on an unreadable page, which is exactly the case the new test has to recreate. The existing guarded allocator only protects the page after a string, so it catches over-reads at the end but cannot see a load that starts too early. I will give it a thread-local atFront flag. With the flag set, Place protects the first page of the mapping and puts the user pointer right after it. Guarded takes the flag as a defaulted argument and clears it after the copy, so other tests keep their end-guarded placement.

The edge cases are the boundary of windows + before against 32, a start right at the text's beginning (before is zero), and a start of n + 1, where nothing is left to scan. Words as long as the text leave a single window. Texts must be at least sixteen bytes, since shorter ones live inside the string object and would not land on the guarded page.

The new test runs n from 16 to 120 in steps of 3, with word lengths 1, 2, 5, 16, 17, n/2 and n. Each word appears uppercased at the start, lowercased near the end when there is room, and not at all in a text of dots. It searches from every start with NoCase and FastPos and compares both against NaiveForward, case-insensitive and case-sensitive respectively. A read before the text's first byte faults, and a wrong mask shows up as a wrong position.